When a source's cached guide store is thrown away, either because it fails to load or because it is dropped explicitly, the source keeps its old fetch timing and status, so the guide stays empty until the next scheduled refresh. A dropped store should make the source due immediately. Cancelling an in-flight download also sometimes surfaces a spurious error.

Today both `load()` and `dropStore()` only clear `read`, `channels` and `programmes` in the source's `SourceState`. The other fields, which probably hold the last fetch time and error or backoff status, survive. The scheduler therefore still thinks the source is fresh, or still backing off, and leaves it with no data. I'll replace the whole state with a fresh one that keeps only `source`, so the source looks never-fetched and is due now. In `dropStore` I read the source out with `states_.value(address)` before overwriting the entry. Resetting field by field would miss anything added to the struct later.

Separately, the cancel path calls `reply_->abort()` after disconnecting. That can race an error the network thread has already posted, such as a connection refusal, so I'll drop `abort()` and rely on `deleteLater()` to stop the reply. Tests should check that a corrupt store on load, or `dropStore`, leaves the source due for an immediate fetch. They should also check that cancelling a refused request reports no error afterwards.